Today a profile's Payscape gateway object only holds its settings. The gateway's answers, meant to live as a table in Payscape.Log in the profile folder, are not handled at all, and the object never reports that the table changed. The object should own that log as a real table, oldest answer first. It should record each new answer, drop answers older than about six months, and report itself modified when rows come or go. Older log files without the payment amount and customer name columns must keep loading.

Right now TPelPayscape is built from a plain folder string that the profile computes from its ini path. It stores that string as m_profileFolder, and its tableModified hook simply returns false. So even though the comment says it stands for the results table's row count, nothing behind it exists. The profile's invoicesModified is also hard-wired to false. The invoice table is getting a TPelProfiledMemTable-based class, so the natural move is to make TPelPayscape derive from the same base. It then gets opening, saving and folder handling from there instead of keeping its own folder string. ProfileFolder can return the base's Folder(), which keeps its trailing "/". The constructor takes the TPelProfile itself, which matters when Remove renames the folder and the table has to follow it.

The base supplies the table plumbing, so I only override DefineFields, GetFileName ("Payscape.Log"), AfterOpen and IsModified. The base's IsModified presumably compares row counts, so tableModified delegates to it. The public IsModified then ORs that with the settings-changed flag. AfterOpen covers the edge case of logs written before PaymentAmount and CustomerName existed: it restructures the table to add whichever column is missing, and does nothing when both are there. AddResult takes a plain struct so callers don't touch records. Long texts are cut to the column widths, and saving is left to the caller. PurgeOldResults removes rows stamped before the day six calendar months back, then saves, and must put the table's filter back as it found it.

The profile has to change with this. It passes *this instead of the folder, and its new CloseTables writes and closes both tables before a rename. A test should open an old-format log and see both new columns. It should add a result and see IsModified turn true. It should check the purge boundary at exactly six calendar months, and check that an active filter survives a purge.